The shared test helpers have two `get32` overloads: one takes a raw pointer, and one takes a `std::string` that only forwards to the pointer version. The duplicate should go, leaving a single byte-reading entry point. The tests must keep compiling and checking the same offsets as before.

Today the helper header has two `get32` functions. One reads an `int32_t` at an offset from a `const void*`. The other takes a `const std::string&` and does nothing but call the first with `bytes.data()`. I'm dropping the string overload so there is one way to read a word. That means every caller that passes a `std::string` now has to call `.data()` itself. In this player database test, `TrailingCopiesSitAfterTheRecordAndWinOverItsOwn` reads the field and its copy from `file` at `12 + 580 + w.field` and `12 + 580 + w.copy`. Both reads become `get32(file.data(), ...)`.

I could keep the overload, but it adds nothing. I'm not switching `put32` over, because it writes into a mutable string and its signature is a separate question. After this change the expectations stay the same: each word and its trailing copy should still equal `1000 + w.field`. Other callers that pass a string probably exist in other tests, and they need a look so the build doesn't break.